The tool's output paths (--pdf, -o) are not tested against a disk that fails. Write errors such as a full disk, a short write or a failing rename must leave the input, the archives and the password file untouched, must produce a clear error and exit code, and must not report success. To test this, the test helpers need to run the tool with one chosen system call made to fail.

The test support header starts the tool through runToolBytes. That function creates a QProcess, starts the tool at FONDARO_TOOL_PATH, feeds it input and collects the exit code and both streams. It always uses the inherited environment, so a test cannot preload anything into the child. The new output tests want to inject faults through a preload shim, tests/common/faultshim.cpp. The shim reads a spec of the form "CALL:N:ERRNO[:COUNT][:MATCH]". I am adding an environment parameter to runToolBytes and defaulting it to QProcessEnvironment::systemEnvironment(), so existing callers and runTool behave exactly as before.

On top of that I am adding runToolFailing. It copies the system environment, sets LD_PRELOAD to the shim and sets FONDARO_FAULT to the spec. It returns the same ToolRun as runTool, so the tests read the same way. It is guarded by FONDARO_FAULTSHIM_PATH, because the build defines that only where the shim exists, and LD_PRELOAD only makes sense there. The build setup still needs a look to confirm it passes that define to the output test target.

The tests should pin down three things under injected write or fsync errors. The exit code is 2 with a "cannot write" message. Standard output stays empty. The directory has no partial or stray files, and the existing targets keep their bytes.